Building a PTZ command takes the same run of field assignments everywhere. PtzGlue::Send, the per-panel read-back in PtzGlue::Setup, MyWin::ViscaCommand, the panel key handler, the panel host's send helper and PtzGoTo::Command all fill window, code, speed flag and the four arguments by hand. The copies can drift apart, and a forgotten field goes unnoticed. Commands should be built in one consistent way, with missing arguments defaulting to zero, and with no change in behaviour.

Today every caller declares a PtzCommand and then assigns window, code and whichever of speed_flag and a1 through a4 it uses one line at a time. Some callers set only window and code, such as the read-back loop in Setup and the key handling in PTZ_Window. The panel host's send sets up to a2. Each relies on the struct's own defaults for the rest. I'll add an inline ptz_command next to the PtzCommand struct, taking window and code, with speed_flag and a1..a4 defaulting to 0. It returns a filled-in copy, so each site becomes a single expression. I'm using a free function rather than a constructor because the struct has default member initializers, like interface and slot at -1. Those other fields keep their struct defaults, and existing default construction elsewhere keeps working.

Some cases need care. MyWin::ViscaCommand also sets spare, which the helper doesn't cover, so there the result stays a mutable local and spare is assigned afterwards. In Setup the command is captured by value into the Post lambda, so a const local is fine. For zero-argument callers this only matches the old output if the struct defaults those fields to 0, which I should confirm. Existing PTZ system tests on button presses and presets should show that the bytes sent to the camera stay the same.